Today `supersede` accepts any existing memory as the replacement, even one that has itself been superseded or whose validity has already ended. If A is superseded by B and then B by A, neither memory is current, and the old memory's window closes in favour of nothing valid. Superseding with a stale successor should fail with a clear ValueError that explains why.

Right now `supersede` checks that `old_id` and `new_id` are strings. It fetches the successor through `self._backend.get(new_id)` and returns False if there is none. Then it goes straight on to work out the cutoff: the explicit `valid_until`, or else the successor's valid_from, its created_at, or now. Nothing looks at whether the successor is still live. So a cycle or an expired replacement can close the old memory's window, leaving no current record. I'll add a check right after the successor lookup, before any cutoff logic runs. A successor with a truthy `superseded_by` is refused, and the message names what superseded it. Otherwise, if `_is_valid_at(successor)` is false, it is refused, and the message quotes its `valid_until`.

I'm raising ValueError rather than returning False. False already means "successor missing", and a stale successor is a caller error that deserves an explanation. Tests should cover three cases. An A→B then B→A cycle raises ValueError and leaves B unchanged. A successor with a past `valid_until` raises, and the message mentions that time. A valid successor still supersedes normally.